The AVX-512 blur computes each step's 64 quotients (lean divided by den, rounded down) by a per-lane division whenever any lean's magnitude reaches its den. Only steps whose quotients are all 0 or -1 avoid it. Yet most of the remaining steps are only slightly larger: every |lean| is still below twice its den. They pay for the full division, both in the standalone quotient routine and in the row blur, where they are also held back instead of written at once. These steps should skip the division and give exactly the same results.

Today `blur_quotients_avx512` loads two halves of den and lean and asks `small_leans` whether every |lean| is below its den. If so, each quotient is the sign of the lean, `_mm512_srai_epi16(l, 15)`, which gives 0 or -1. Otherwise both halves go through `quotient_in_singles`. `blur_row_avx512` does the same test. On the small path it packs the signs as bytes beside their pixels, adds them to the centre with its top bit flipped, and stores the step straight away. Any other step is copied into `kept` for later division.

The next cheap band is |lean| < 2·den, where the floor quotient can only be -2, -1, 0 or 1. In that band it can be found by comparison alone. Start from the sign of lean, as before. Add one where lean >= den, giving 1. Subtract one where lean < -den, giving -2. The boundaries need care because the quotient rounds down. lean == den gives 1, which the >= test gets. lean == -den gives exactly -1, so the lower test has to be strict. lean == -2·den + 1 must give -2. The band test itself is strict against 2·den, so lean == ±2·den still falls to the division. I'll double den with a 16-bit add. That relies on 2·den fitting in int16. The test's den runs only to 2500, so it is probably fine, but the real range of den still needs a look.

I'll put this in a helper, `near_quotients`, next to `small_leans`. It first checks all 64 lanes against twice their den and returns false if any lane falls outside. Otherwise it fills a `q[2]` array and returns true. Handling a single lane outside the band would mean mixing division and comparison results per lane. That costs more than it saves, since the point is to skip the division for the whole step. I keep `small_leans` as the first test because it is cheaper and still covers the most common steps.

In `blur_quotients_avx512` I restructure so both paths fill `q[0]` and `q[1]`. The small case fills them with the sign shift, and the near case is tried only when the small one fails. The division runs only if both fail, and one pair of stores ends the function. In `blur_row_avx512` the small and near cases can share the byte-packing and store. I compute `small` first and fill `q` from the signs if it holds, then take the fast path if `small || near_quotients(...)`. Short-circuiting means the near test never overwrites the small results. The packing still masks `q[0]` to the low byte and shifts `q[1]` up by 8. It works for -2 as well, because only the low byte of each 16-bit lane survives (0xFE), and the byte add wraps the same way as adding -2.

Anything else that writes quotients into pixels may rely on the 0/-1 range, and that still needs checking. Here the quotient is just added to the re-biased centre byte. Whether a quotient of -2 or 1 can push that past its byte is a question the division path already faces, so the results stay identical to it.

The exhaustive test `blur_quotients_are_exact_for_every_sum_a_pixel_can_have` checks every den from 100 to 2500 against runs of consecutive leans. It also checks single edge leans at ±d-1, ±d and ±d+1 in one half with 0 in the other. I'll extend the edges to ±2d-1, ±2d and ±2d+1 too. That pins down both band boundaries: lean at exactly 2·den must fall through to the division, and the values just inside must come out as 1 or -2. I'll also reword the comment, since these steps now avoid the division rather than having only quotients of 0 or -1.